Validating UTF-8 is slow on mostly non-ASCII text. Every multi-byte character goes through the general per-character decoder, even when its lead byte places no extra limits on its continuation bytes. We want common two- and three-byte characters handled faster. The length of the valid prefix must stay exactly the same, including on malformed, truncated or overlong input.

Today ValidUtf8Prefix has a fast path only for ASCII. Every other byte goes through NextUtf8, which does the full classification. For a two-byte lead in 0xC2–0xDF, any continuation byte is acceptable. The same holds for three-byte leads in 0xE1–0xEF, except 0xED, which would allow surrogates. So I can accept those characters with a mask check on the continuation bytes (top bits 10), after checking that enough bytes remain (i + 1 < n, i + 2 < n). Anything else falls through to NextUtf8: 0xC0/0xC1, 0xE0, 0xED, four-byte leads, truncations and stray continuations. I keep the shortcut narrow on purpose rather than widening it to 0xE0 or 0xED with range checks, because those cases are where overlong forms and surrogates live, and NextUtf8 already handles them correctly.

The risk is that the shortcut disagrees with NextUtf8 at a boundary. The test builds random strings from pieces near those boundaries: 0xC1, 0xC2, 0xDF, E0 A0 vs E0 9F, ED 9F vs ED A0, EF BF, F4 90, lone continuations, and truncated sequences. It asserts that ValidUtf8Prefix equals the result of stepping with NextUtf8 until it reports invalid.